The "Penalty Points" panel on a fresh round is not checked by the table checks. The round-scores check verifies each seat's line against its total. The fresh-round check verifies the totals and nothing on that panel. So a new game, the first round, or a loaded save could show stale or blank lines there and the checks would still pass. The fresh-round check should also require every seat's panel line to show that seat's name and its starting total.

CheckFreshRound sums each seat's RoundPoints over the earlier rounds and compares that sum to Totals[s]. It never looks at LblLatestPoints. CheckRoundScores does check that panel: it compares LblLatestPoints[s + 1].Caption with SeatName(s), a space, and the sum, and builds its fault message inline. Elsewhere the game now fills that panel from SetUpNewHand through ShowLatestPoints, so it shows 0 each in the first round. It also no longer clears or fills the panel during reset and load. The fresh-round check is the place to confirm the panel really shows what it should at the start of a round.

I am moving the comparison and its message into one small helper in an anonymous namespace, taking the game, the seat and the expected total. Both checks call it, so the rule and the wording stay the same in both and cannot drift apart. Copying the comparison into CheckFreshRound would have been the quicker path. The expected caption still uses SeatName(s), not the marked form, because captions come out with names already put in. The seat's label is at index s + 1, as before. In the fresh-round check a seat's panel test comes only after that seat's total matches, so that seat's wrong total is reported first. A test should start a new game, a later round, and a game loaded from a save. In each case it should confirm the panel reads each name followed by its starting total, zero in round one, and that a stale line is reported for the right seat.